The chunk size and chunk delay on the update engine are plain fields, yet a transfer on the worker thread reads them while another thread may set them. Changing the pause during a running transfer should be well-defined and should take effect on the next chunk. The way a device query waits for its reply is also hard-wired to a real timeout, so tests of the reply timeout have to wait in real time. Both should be fixed.

Right now mChunkSize and mChunkDelay are plain uint16_t members. SendImageInChunks and SendSysExImage read them on the worker, and SetChunkDelay writes mChunkDelay and then reads it back. A setter called from another thread during a transfer is therefore a data race. I'm making both fields std::atomic<uint16_t> with relaxed loads in the getters. Nothing else is ordered through these values; a transfer only needs some valid recent value. I'll switch the transfer code to GetChunkSize/GetChunkDelay. The chunk size is read once per run because the buffer and chunk count depend on it. The delay is read per chunk, so a change takes effect on the next pause. SetChunkDelay should return its argument rather than reload the atomic, which another writer could change in between.

For the reply wait, QueryDeviceIdentity calls mReplyGate.Wait(kReplyWaitMs) directly. I'll add a std::function hook, ReplyWait, set through SetReplyWait. The query calls it when it is set and falls back to the gate's own wait otherwise. A test can then drive the timeout on its own clock. A std::function per engine instance fits better here than the static function-pointer hooks the MIDI layer uses, because a test can capture its fake clock and the hook stays local to one engine. This adds the <atomic> and <functional> includes.

Tests should check three things. Changing the delay mid-transfer changes later pauses but not the chunk size. SetChunkDelay returns the value it was given. A query with an injected wait that reports a timeout follows the timeout path without real sleeping.